While the wet share sits at exactly 0, the widener leaves its output out but still runs both high-pass banks over a copy of the signal, so the history stays current and the wet path can return without a seam. Those high-passes go through the framework's general filter processing, which costs more than the job needs in a path meant to be cheap. The filtered signal should cost less to produce there, while matching the framework's results bit for bit. That holds across block sizes, tiny signals and the share switching between zero and non-zero.

Today `process` has two places where the high-passes run. When the wet path is left out, it copies the first two channels into `silentScratch` and runs `firstHighpass.process` and then `secondHighpass.process` on that copy, before writing mono sums into the history. Otherwise it runs the same two banks in place on the context. Either way the framework's filter code runs once per bank. It probably walks each channel on its own, so it makes several passes over the data, and each pass carries overhead that the silent path gains nothing from.

Both banks hold second-order sections, a 150 Hz Butterworth high-pass. I can take the raw coefficients and run one loop that feeds each left and right sample through the first section and then the second. Bit-exactness is the hard part. Each step has to follow the framework's transposed direct form II exactly: output is input times c[0] plus s[0], then the two state updates in the same order and grouping. A regrouped expression would drift. Contraction into fused multiply-adds could also break equality, so the compiler settings need a look. I'll add a jassert that both banks really are order 2, since the loop assumes it.

I won't skip the filters in the silent path, because then the history and filter state would go stale and the comeback would click. The loop also can't run only in the silent branch while the framework banks run in the loud one. The two forms keep separate states, so every switch would need state copied between them. My choice: when `skipsSilentWetPath` is on, the fused loop runs in both branches and owns its own four two-float states. When it is off, the framework banks run everywhere as the reference. So the flag has to be chosen before processing, and the comment on `setSkipsSilentWetPath` should say so and explain the one-loop form.

Denormals are the other edge case. The framework's filter probably snaps its state to zero at the end of each block, so I'll do the same over all eight state values with a shared snapping helper, once per block. Whether its threshold matches the framework's needs checking, or tiny signals will diverge. The new states must be cleared in `prepare` and in `reinitialise`, next to the bank resets. The header needs the member array and the private method.

The test should run a fast widener (default, skipping on) and a reference with skipping off, with identical input and shares. It should compare every output channel by memcmp, not with a tolerance. The block sizes should be irregular, including 1, 4, 13, 77 and 300 as well as 512. One round should sit near 1e-9 so state snapping comes into play. The share should go from 1 to 0 and then to 0.6, so the left-out path switches on and off mid-stream. The test should run under ScopedNoDenormals, as real audio code does.